Exporting a file with many families spends time it doesn't need to. Every time a family's HUSB or WIFE line is written, the exporter searches the whole partner list again to find that family's partners. A family with two partners is therefore searched twice, and large files pay for this on every family.

The partners of a family should be found once per family record and reused for each of its partner lines. The exported text must stay exactly the same, including which partner gets HUSB and which gets WIFE, and families with no partners must still export correctly.

Today PartnerTag takes the family record and the line, and calls std::ranges::equal_range on partners_ keyed by Member::family. That gives the span of partners for that family. It then walks the span to find the entry whose line matches and picks HUSB or WIFE from the sexes. The call comes from WriteLines for each level-1 HUSB or WIFE line of a FAM record that it writes as a pointer to a person. The binary search is repeated per partner line, although the answer is the same for every line of one family. The equal_range also means partners_ must already be sorted by family, which the existing code relies on.

I want to compute the family's partner span once, when the record's header line is written, and keep it in a member. PartnerTag can then read that member and only needs the line. The header is written with AppendValueLines just before WriteLines, and guarding that spot with IsKind(r, Tag::kFam) makes it the natural place.

I could keep a per-family binary search there. A forward cursor is cheaper, though. If families are written in ascending record order, a cursor nextPartner_ only ever moves forward: skip entries whose family is below the record, then check for equality. FamilyEnd already gives the end of a run of partners starting at a given index, so I reuse it for the span length. This ordering assumption is the one thing I still have to confirm in the loop that drives record writing. If any family were written out of order, the cursor would already be past its partners, and it would silently get an empty span and wrong tags.

Edge cases. A family with no partners must get an empty span, and the cursor must not move past the next family's entries. The equality check plus the zero length handles that. When the cursor reaches the end of partners_, found is false. The stored span points into partners_, so I need to check that partners_ is not resized or appended to after the trimming step, where it is cut down to `kept` entries, and before writing. Otherwise the span would dangle. Recursive WriteLines calls inside the same family keep using the same span, which is correct. Non-family records never call PartnerTag with partner true, so a stale span from an earlier family is harmless. I should also check whether an Exporter can run more than once, because the cursor would then need resetting. While here, I am also joining a wrapped condition in XrefIndex onto one line, which is purely cosmetic.

A test should pin the output as unchanged. It should cover a family with a man and a woman listed in either order, a family whose partners' sexes don't tell them apart (the record's own tag is kept), a family with one partner, and a family with none, placed between families that do have partners. Several consecutive families are needed so the cursor has to advance across them.